All of the simulator's state sits in one shared state object on the server. Messages, the next message id and the registered phones are mixed in with everything else, and the server seeds the messages itself when it is constructed. So tests cannot get a clean server without restarting HTTP, a test cannot register only the families it needs, and a test or control cannot add a message with sensible defaults. Each function family should own its own state. That state should be seeded when first used, should reset with the server, and should be reachable only under the state lock.

Right now the message handlers (unconfirmed, confirm, history, longText) walk c.server.state().messages. The seed list is built in SimServer::seedMessages. That function takes the mutex, hands out ids from state_.nextMessageId, sets detailId to msgId * 10, wraps the content in a paragraph for longText, builds the url from simLongTextRequest, and also inserts a registered phone. In other words, the server knows about every family's internals, and seeding happens once, in the constructor, with no way to undo it for a test.

The server side is moving to rooms: room<T>() reaches a family's state under a StateLock, and resetState() drops every room so each one is seeded again on first use. The natural home for messages is therefore a SimMessageRoom. Its constructor takes the SimServer, reads the clock from it, and seeds the same entries. The handlers then ask for room<SimMessageRoom>() instead of state(). That lock is already held in handle(), so they need no locking of their own. I drop the explicit lock_guard from seeding for the same reason: the room is built inside room<T>() under the held lock. The phone registration no longer belongs here. It probably moves to the system room, and that needs a look so registration by SMS still knows 13800138000.

The other option would be to keep the old field and just reset it in resetState. That would keep the coupling the rooms are meant to remove, and it gives tests no way to add one message with defaults. So I pull the id and default logic into an add(SimMessage, now) method on the room, used by both the seed and future push or test code. It always assigns msgId from nextMessageId. The remaining fields are filled only when the caller left them blank: detailId becomes msgId * 10 when it is 0, sendTime becomes now when it is 0, url is built from the detail id only when it is empty and type is 1, and longText becomes the content in a paragraph when it is empty. It returns a reference to the stored message. That reference stays valid only until the next push_back, and callers should know it.

The seed passes now - s.ago as the add time. Since sendTime is still 0 at that point, it ends up the same as before. The ids and detail ids come out as they did when nextMessageId starts where the old state's did, and that is worth checking in the room's declaration. Type-2 messages with an empty url keep it empty, which matches the header comment that the url is filled for type 1.

Tests should pin these down. A fresh server lists the seeded messages through unconfirmed. A confirmed message stays delivered until resetState, and after resetState it is undelivered and reseeded with the same ids. add fills detailId, sendTime, url and longText only when they are blank and keeps the values it is given. /sim/status reports the room's message count.